While a report window is open, the rest of the application stays usable. Other MDI child windows, the banner, the button panel, the selector, the bottom strip and the menu bar can all still be clicked. The report should behave like a modal dialog until it is closed, and everything should work again afterwards.

Right now ReportWindow::present only hides the display window, and frmMDI has no way to switch off its own controls. The main window builds the banner strip, the button panel and the bottom strip inline, passing each straight to addWidget. So nothing keeps a handle on them, and the report cannot reach them to disable them. I'll create them into locals first. Then I'll record them, along with the selector and menuBar(), in m_ownControls, and add setOwnControlsEnabled so one call can toggle them all.

I'm not using a true modal here because the report is an MDI subwindow, and blocking the window that contains it would block the report too. Instead, the report disables every other enabled subwindow and remembers it through a QPointer, so a subwindow that gets deleted is skipped. Windows that were already disabled are left alone and stay disabled on release. On close the report re-enables what it disabled and turns the main controls back on. A test should check that the controls and the other windows are disabled while the report is open and restored after it closes.